The core library still carries user-facing English text. An ALT_SYMBOLS syntax message lives as a core constant, and the footprint "not found" sentence is built inside the view decision. Because of this, translations can't reach these texts, and the same wording is kept in two places. The core should report what went wrong, and all wording, translated or not, should come from the UI's text catalogue.

Today `SplitAltSymbols` fills a string with `kAltSymbolsSyntaxMessage` from properties/AltSymbols.h. `DecideView` takes an already-worded project error and skipped text and returns an English sentence in `m_strText`. The UI's `CTexts::AltSymbolsSyntax` has to repeat the core constant's words, and a `static_assert` keeps the two copies equal. I want the core to return faults instead. `SplitAltSymbols` will return an enum with malformed, no-symbols and no-list cases. `DecideView` will take a flag saying the project is unreadable, and return a fault kind plus a location. The UI will then map each fault to `tr()` text. That removes the constant, the `static_assert` and the duplicate words. Callers that read `m_strText` or the old int return still need checking.

This test file compares `CTexts::AltSymbolsSyntax()` with the core constant and includes AltSymbols.h only for that. Once the constant is gone, the test has to state the expected English literally. Keeping the exact message, including the newline and the " ,... ;" spacing, pins down that the English source string did not drift during the move. The Companion pairs stay as they are.